Several test fixtures that start an installation's programs on the test X server each build the same environment by hand: the display, the xcb platform, and a private runtime folder that also serves as the lock folder. Gather this setup in one shared test helper so every fixture stays consistent.

Two fixtures each have an Env() method that starts from inst.Env() and then sets DISPLAY to x.Display(), QT_QPA_PLATFORM to "xcb", and both XDG_RUNTIME_DIR and ZARVO_LOCKDIR to runtime.path().string(). The code is identical in both. If one fixture gets a new variable or a changed value and the other does not, they drift apart quietly, for example when the single-instance lock location changes. Other fixtures may copy the same block, so that still needs a look.

I'll put a free function in the zvtest namespace, next to Xdotool, which already takes the display. It takes the environment by value, the ServidorX, and the runtime path as a plain string, so it does not depend on the fixture's temporary-folder type. I prefer this to a shared fixture base class because it keeps the fixtures independent. Each fixture's Env() then becomes a single call to it. The header needs a declaration with a short comment. The tests themselves should still pass as before, since the variables and their values are unchanged. Anything a helper test checks should be that all four keys are overwritten and that other entries pass through untouched.